Several source files in the artwork and theme-export code each carry their own private copy of the same small helper. It stores an error message into an optional QString pointer and, in most copies, returns false. In one file it is a void variant, so every caller has to add its own `return false`. These copies can drift apart, and the extra braces make the error paths noisy. The wanted outcome is one shared helper that every file uses, with the same error texts and the same behaviour as today.

In this file the anonymous namespace defines a `fail(QString* error, const QString& text)` helper. It writes the text into `*error` when the pointer is non-null and returns false. `DashConfig::exportElementArtwork` uses it on six early exits: a missing PATH_REL_AiM_MASK, an overlay folder that doesn't resolve, a target that is the same folder as the source, a failed `mkpath`, a null exported image, and a failed PNG write. Other translation units hold identical `fail` copies: the artwork replacement code, including its `rollBack`, and the page-background code, including `writeAtomically`. The theme export code has a `setError` that returns nothing, so its callers need braces and a separate `return false`.

The cause is plain duplication inside anonymous namespaces, where nothing ties the copies together. I want one declaration in a shared header under model. It is `failWith`, declared in "model/ErrorText.h" with the same semantics: assign only when the pointer is non-null, then return false. I prefer `failWith` over keeping the name `fail`, because a generic free `fail` in a header is easy to collide with or shadow. I also chose the bool-returning form over the void `setError` form. Every site here returns false right after setting the error, and the bool form lets the theme export branches shrink to one-line returns.

In this file the change is mechanical. I add the include, delete the local `fail`, and rename each call to `failWith`. The message arguments keep their exact `tr(...)` text and `.arg(...)` substitutions, so translators see no new strings. The local `tr` wrapper stays, along with its "DashConfig" context; only the error helper moves. The page-background file also has its includes reordered, which affects nothing. I should check that no other file still defines a local `fail` or `setError` that would now clash or shadow the shared one. I also need to confirm that the new header is listed in the build.

For tests, the shared helper should be covered directly. With a null pointer it returns false and does not crash. With a valid pointer it returns false, and the string holds exactly the given text, replacing any earlier content. At the call sites, an existing case such as exporting an element with no PATH_REL_AiM_MASK should still return false and give the same translated message. That confirms the swap did not change what users see.